The test that runs the ZOR2CONV program as another user fails outright on machines where that user cannot start the program at all, for example when the root is a throw-away folder of mode 0700. It should be skipped there, with the reason given, rather than reported as a failure.

Right now the test asks OtherUser::reachableCopy for a copy of the program the other user can reach, and skips only when that returns an empty path. It then goes straight to running runuser with the "--convert" arguments. But a reachable copy is not enough. If some parent directory, such as a temporary system root created with mode 0700, blocks the other user, runuser starts nothing. The conversion then fails and looks like a real bug in the program.

Before the real work, I want a cheap check: run the same runuser command with "--version" in a plain QProcess. If it doesn't finish within 30 seconds or exits non-zero, I'll QSKIP and include its stderr so the cause is visible. This is simpler than trying to walk every parent directory's permissions, and it checks exactly the thing the test depends on. A missing runuser binary also ends up skipped rather than failed. The real conversion should still fail loudly when the probe passes.